The X11 grabber test that checks the grabber gives its shared-memory segment back, and makes a new one for the next full-screen grab, fails when other screen-sized segments already exist in the process. Examples are the toolkit's own segments or grabbers left over from earlier tests. The test should check only what this grabber adds and removes.

Right now GivesItsSegmentBackAndMakesANewOneForTheNextGrab counts segments with shared_segments_of_at_least(screen_bytes) and expects exactly 1 after the first full grab, 0 after release_kept, and 1 again after the later full grab. That count covers the whole process, not just this grabber. Any other segment of at least screen_bytes breaks the absolute numbers even when the grabber behaves correctly. That could be one the toolkit keeps, or one held by a grabber from an earlier test in the same binary. The order the tests run in then decides whether this one passes.

I'll take a baseline count just after the early release_kept and before the first expect_grab, and call it others. Each expectation then becomes others + 1 or others. I prefer this over trying to tear down other segments, because those aren't this test's to touch. I also prefer it over matching segment ids, because the helper only returns a count. The test still pins down the full cycle: one extra segment after a full grab, back to the baseline after release, and uses_shared_memory false in between. The small grab of 90 by 40 followed by the full grab must again leave exactly one extra segment.